The engine bench has no way to show what happens when the inference thread is stopped from outside, as a debugger or a machine that takes its core away would do. We need a bench scenario that measures how quickly every block has sound again after such stops under load. It should also check that the thread goes back to real-time priority.

Today the bench's main parses --blocks and --busy and runs the runtime, pace, cost and check scenarios, each by name or all by default. Nothing stops the inference thread from outside. So whether playback recovers after a stall, and whether the thread keeps its real-time scheduling policy, is never measured. The new scenario lives in its own file. A forked child attaches with ptrace, interrupts the thread for a set length several times, and records the resume times and the thread's policy a recovery goal after each resume in shared memory. A separate process is needed because a thread cannot stop itself the way a debugger does.

In main I only add "stall" to the wanted() dispatch and pass it busyThreads, so --busy loads the machine here as it does in pace's second table. The usage comment at the top needs to list stall and say --busy applies to it too. The declaration in the scenarios header comes with the new file. Worth pinning down is that stall runs by default along with the others and that a failed ptrace attach is reported rather than hanging.